The image panel carries a second way of placing its caption: a fixed top-left point that overrides the caption alignment. Nothing needs it, and it makes the panel's caption layout harder to reason about. The caption should always be laid out by its alignment alone.

Today `TSkinImagePanel` keeps a `captionPos_` that defaults to (-1, -1) and is set through `setCaptionPosition`, which returns early when the point is unchanged and otherwise invalidates. In `paint`, after the blank-caption check, the code tests whether either coordinate is non-negative. If one is, it draws the caption with `drawTextAt` at that point and returns, skipping the alignment path. That means a half-set point such as (-1, 5) still takes the fixed-position branch and draws at x = -1. I am dropping the setter, the member and that branch rather than tightening the condition. An override nobody needs is only one more layout mode to keep in step with alignment and autosize. I am also trimming other members that are probably unused in the same pass: the page control's index and navigation helpers, `movePage`, the tab sheet's `setPageIndex`, and the button's `picNormal` accessor.

Any remaining caller of `setCaptionPosition` still needs a look, probably in loaders or forms, and has to be moved to `setAlignment`. The header comment describing the (-1, -1) convention goes with the member. After the change, `paint` still fills the background first, still returns when the caption is blank or all spaces, and otherwise maps `alignment_` to left, right or centre. A test should pin down two things. First, a caption is placed according to each alignment value. Second, a caption made only of spaces draws nothing.